When I edit or delete records straight in a table's grid, or with the toolbar, in a database whose text indexes use a sort order or characters the program cannot keep exactly, I am never told. Only key repair shows the "compact and repair" notice. Any write through a table page should show that notice, once per file, after the write has finished. That way users know to compact before trusting the indexes in Access.

Today NoticeApproximateIndex is reached only from RepairTableKey. It checks the connection's sort orders with HasApproximateIndex and shows the notice straight away. Posts and deletes on a table page's query never reach it. There is also a second case the sort-order check misses: characters without established key codes. Only a check of the whole file finds those, and that is slow. So the Query needs to announce a write. I'll add an AfterWrite signal, emitted after Post and after DeleteRow, and connect it in AddTablePage. I'm not hooking the grid or toolbar handlers one by one. Keeping per-table results in a hash means repeated edits don't query the indexes again. The file check runs at most once per file, and only for a table that has a text index. Reopening a file resets the hash and the file-checked flag. A repair builds a new index, so it drops that table's cached entry. The dialog is queued, so it never shows in the middle of a write. The queued call checks the noticed flag again, because two quick writes could both queue it.

The test opens a unicode-index fixture and edits a text field twice. It should see no errors and exactly one Information question with the expected caption and text.